The check command lists and loads scripts straight from the real disk, even when the program is configured with its own file system. Scripts read through `check`, including `check --list`, and their includes and module lookups, should go through the same file access as the rest of a flight. That keeps behaviour and error messages consistent and lets tests supply files without touching disk.

In this file, both `List` and the loading loop in `RunCheck` call `vsim::LoadScript(f.path)` with no file system, so script reading bypasses the `FileSystem` carried in `FlightOptions`. The parser side is gaining a `FileSystem&` for `LoadScript`, `ParseScript`, `CheckFiles` and `FindInclude`. Include resolution and module checks will then ask `TypeOf` instead of calling `std::filesystem`. The option is also getting a `Files()` accessor that falls back to `SystemFiles()` when `files` is null. I'll pass `flight.Files()` at both call sites and give `List` a `FileSystem&` parameter, rather than adding a default argument that would quietly keep reading the real disk. Main sets `options.files` to the program's files, so `check` and `run` will agree.

Errors keep the same shape. A `ScriptError` still lands in the "does not parse" line or marks the plan errored. A test should hand `RunCheck` an in-memory file system holding a script plus an include and confirm that `--list` counts its expectations. It should also check that a script existing only on the real disk reports as unreadable, and that a module path the fake file system reports as missing with a non-ENOENT reason gives the "cannot look at" message.